The mate solver's transposition table stores each result for one exact pair of hands, so a mate or failure proved there is never reused when the same placement recurs with hands that are plainly better or worse. The search also keeps switching between two children whose numbers are nearly equal. Both waste effort on deep problems. The solver should reuse what dominance settles and stop thrashing between close children.

Today the search key folds the hands into the Zobrist hash, one key per hand slot and count. Two positions with the same placement but different hands therefore never meet in the table. Yet a mate that holds when the attacker has some pieces in hand still holds when the attacker has more and the defender fewer. A failure carries over the other way round. I am keeping the hands apart from the key so that entries with the same placement can be compared. I pack each side's counts a byte per kind into a 64-bit word and test "every count at least" with two lane-wise subtractions instead of a loop. The probe and store code probably need reworking to scan a placement's entries, and I still need to check how entries stay bounded. One edge case is repetition failures. They depend on the line, never enter the table as final, and must not be generalised.

Separately, a child searched only to just past its runner-up's number flips back and forth when the two numbers are close. Searching it to half as much again as the runner-up plus one damps that. Tests should check that the hand comparison is right at boundary counts and for equal hands. They should also check that a known mate still solves at the same length, and that a failure found with a smaller attacker hand is not applied where the attacker holds more.